When a route is cut to the point limit, the tool repeats the limit message once for every dropped link point, even when a person is watching a terminal. That floods the screen. On a terminal the message should appear once per cut route. Pipes and files should keep one message per dropped point, since scripts may count them. Output that cannot be written, such as to a full disk, must fail the run, not be lost silently.

The POSIX platform layer offers file and folder helpers such as path_from_utf8, open_file and the SystemFileSystem methods. It has no way for the driver to ask whether standard output is a terminal, and no way to write to it while getting back the exact errno. I am adding both to the driver's platform interface, with a Windows counterpart. Here the terminal check is isatty(STDOUT_FILENO) == 1. The write is a loop over ::write on STDOUT_FILENO. It retries on EINTR, moves past partial writes, and returns false with errno in the out parameter on any other failure. I prefer this to checking stdio flush results, because a direct write reports the real cause at the point it happens, and probably keeps this path separate from the buffered streams. A zero-byte request returns true at once. I am also reflowing the fstatat call in file_info and the openat call in open so they fit the line width; their behaviour does not change.

The driver still needs a look so it picks the per-route or per-point form from the terminal check and treats a write failure as a failed run. Tests should run the tool on a pseudo-terminal with --max-points 3 and three routes of 7, 3 and 9 links. That run should print the limit message only before the two cut routes, "One" and "Three". A piped run should print it ten times, once per dropped point (4 + 6). A full disk on standard output should fail every kind of run.